Several test and header sources have lines that run past the project's column limit and include blocks that are out of order, so they don't match the formatter's output. Bring them into line with the configured style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the vault notes test, DisabledOrUnconfiguredVaultRefusesWrites has two EXPECT_EQ calls that exceed the column limit. One compares vault_write_notes(...).error() with "Local vault is disabled". The other compares vault_write_note(...).message() with "Vault folder is not configured". The fix is to break each call after the comma and align the expected string under the first argument. That is how the formatter wraps a call whose arguments don't fit, and I'm not restructuring anything beyond that. The assertions, the event counter and the fs::exists check keep exactly the same meaning.

The same sweep reaches other files. Lambdas passed to migrate_electron_data and to AudioEditor::Options get their arguments wrapped. The ensure_runtime chain is split, as is a long rfind expectation. In the dispatcher test the store/ and testing/ includes move after the shell/ ones to keep the include block sorted. The header declaration of vault_write_note is joined back onto one line because it now fits. Since every edit is whitespace or ordering, there is nothing new to test. The existing suites should still compile and pass unchanged, and the format check should report no differences.